The platform layer still exposes Delphi/VCL-style names such as TPrinter, TCanvas, Printer(), MsgDlgType, MessageDlg and DirectoryExists. These read oddly in a Qt codebase. I want them renamed to plain descriptive names, with the tests updated to match so everything still builds and passes.

The platform namespace mirrors the old VCL vocabulary. A printer is platform::TPrinter and comes from a free function platform::Printer(). A canvas is TCanvas. Message kinds are MsgDlgType, answers are MsgResult, and buttons are MsgButtons. The T-prefix and the abbreviations say nothing to a Qt reader. A function named Printer() also leaves no clean way to name the type Printer. So I am renaming the type to Printer and the accessor to DefaultPrinter(). The canvas becomes Canvas, and the message types become MessageKind, MessageResult and MessageButtons. MessageDlg becomes ShowMessageBox, and DirectoryExists/ForceDirectories become FolderExists/CreateFolderPath.

This is a pure rename, so behaviour must not move. I will not add aliases for the old names, because keeping both would only prolong the confusion. Every call site has to change. That includes this view test's printed-page comparison and error-message check, plus the print, note and settings tests and the note form. The existing tests are the check: they must compile and pass unchanged in meaning. Any leftover old name will show up as a compile error.